The package fuzz test currently writes every eighth input to a temporary file. It then loads the package again through a file reader and checks that the ID and the saved size match the in-memory load. This adds disk I/O to a hot fuzz loop, ties the harness to a fixed temp path, and duplicates coverage the data tests are supposed to give for file-backed ranges. The fuzz run should load only from memory. When a package loads, its ID should still match GetPackageID, and save, payload and re-save checks should still run.

Right now RunPackage reads the package ID from a memory reader and tries LoadPackage. If the load succeeds, it saves the package once and checks that the package ID matches. Then, whenever in.size() % 8 == 0, it calls ExpectSameFromFile. That helper writes the bytes to orv_fuzz_package.bin under the temp directory and checks GetPackageID on the path. It opens the file through CreateDataFile and CreateDataReader, checks that LoadPackage succeeds exactly when the memory load did, and compares the saved size before touching the payloads. So a fuzz case that should be pure CPU writes files to disk, and every eighth case shares one fixed path.

The loader takes a reader, so the format logic is the same whatever backs the reader. The file-specific part is whether file ranges and file-backed payloads behave like memory ones. That belongs in the data tests, and I should check that they really cover it before dropping it here. I could lower the sampling rate or use unique temp names instead. That would still leave I/O and cleanup in the fuzz path, so I'm removing the file path from the fuzz test entirely. I'll note why in a comment on RunPackage.

With the file branch gone, the code can simplify. It returns early when LoadPackage fails and only computes once after a successful load. The ID check stays: a package that loads must report the same GUID that GetPackageID gave. TouchPayloads and ExpectSavedAgain still run on every loaded package. The fuzz test should no longer create any file, and the file-range comparison has to be covered elsewhere.